The download queue does two jobs at once. It runs the library's downloads, and it also drives the on-screen notices: it shows the downloading notice, pushes progress into it, shows errors, re-translates running notices when the language changes, and updates the "setting as wallpaper" notice. That ties it to the notification and localization managers, makes it awkward to build in tests, and puts presentation choices in the wrong place. The queue should only report what happens to each download (started, progress, finished, and whether a failure deserves an error shown). Whoever follows it decides what the user sees.

Right now DownloadQueue takes a LocalizationManager and a GlobalNotificationManager in its constructor. On start it calls showDownloading with a text chosen by whether the id begins with "video_". publishDownloadProgress updates the notice and, when awaitedBySetRequest matches through m_pendingWallpaper, the setting-wallpaper notice as well. Failures go through showDownloadError, which stays quiet when a set request is waiting. clearDownloadState hides the notice. retellRunningDownloads re-sends every running notice in the new language. The queue also exposes two QML maps, isDownloading and downloadProgress, holding flags and fractions. The flag map keeps stale false entries after a download ends.

The cause is a layering problem. The queue knows about notices, localized banner text and the pending-wallpaper hook, and none of that is about downloading. I want the queue to speak only through typed signals. I will add a downloadStarted signal carrying a DownloadStart with the item, id, resolution and whether an existing file is being replaced. Progress keeps its downloadProgressUpdated signal. downloadFinished carries a DownloadOutcome that gains a showsError flag. I prefer this to passing a smaller notifier interface into the queue. An interface would still leave the queue deciding when an error is shown and what the running notice says. With signals, the follower owns all of that, including re-translation on language change and the pending-set suppression. That suppression probably moves to whichever object follows the queue for wallpaper setting, and I still need to check where that is.

The bookkeeping shrinks to a QSet of running ids. isDownloading(id) becomes a contains check, and the two Q_PROPERTY maps and their typedefs go away. I still emit isDownloadingChanged, but downloadProgressChanged goes. Any QML that reads those maps has to move to the follower, so I need to search for uses. I also move the fraction computation into DownloadProgress::fraction, so the queue and its followers work the progress out the same way. The rule stays: 0 when the expected size is below 1, otherwise clamped to [0, 1].

reportProgress used to defer the announcement with runOnMain, because the notice only took the update on a later turn. With no notice in between, I emit directly. Progress now arrives synchronously within handleDownloadProgress and tickRunningDownloads. The throttling by kProgressStep and kUnsizedStepBytes stays as it is.

The showsError value has to match what used to be shown. A refused id or key used to call showError right away, so it becomes true, and its completion is still posted through runOnMain. Unavailable, missing and general download errors all go through reportDownloadError, so they become true. The pending-set exception they had now belongs to the follower. Cancellation never showed an error, so it is false. The refused non-fetchable address posted no notice before, so it is false too. L() is still used for message text, so the localization include stays, but the constructor no longer needs the manager. Every place that builds the queue has to drop the two arguments. The hunks for the preview video download suggest it is being split out the same way, without notices.

Tests should build the queue without any notification manager. They should check that downloadStarted fires once per start with the right replace flag, and that a second start of a running id does nothing. isDownloading should turn false after the download finishes, is cancelled or fails. Progress signals should arrive synchronously and stay throttled. showsError should be true for refused ids and transfer failures, and false for cancellation and refused addresses. Every start must still end in exactly one downloadFinished.